`quarrel-cli draft export` writes a draft as a JSON dump of its own making. The editor's "Открыть" cannot open that file, so a trader cannot take a saved draft into another copy of the program and keep working on it. Export should instead write the same bid file the editor reads, for the draft's goods group. Since the file also names a market type, users should be able to pass it as `--market N`, with 0 when it is not given. Secret-named fields must stay out of both show and export, as they do today.

Today `runExport` finds the draft through `findDraft`, builds a JSON object in `draftJson` and saves it with `QSaveFile`. That object holds the exchange, trader, session, goods group, `savedAt`, `sessionEndedAt`, the columns, and for each lot its `localLotId`, `collapsed`, cells, sub-lots, payment terms and delivery period. Nothing in the editor reads that layout, so the file is a dead end. The editor's bid file is the format people already open, and I want export to write it through `drafts::writeBidFile` from `drafts/bid_file.h`. That is better than adding a second, parallel format that the GUI would then have to learn. I still need to look at what that writer accepts. As I understand it, it takes a goods group, a market type and a `DraftSnapshot`, and its output carries no exchange, trader or session and no local lot ids.

The market type is a real gap. A draft key holds a goods group but no market type, so the CLI cannot know it. I'll add a `--market` option and keep it in `Options` as an optional int. It is allowed only for `export`, alongside `--output`, so that `list` and `show` reject it with the usual "параметр --%2 здесь не применяется" error. It is parsed with the same `intValue` as the other numeric options. When it is missing, the file gets 0. The usage text has to explain this and say that "Открыть" opens the result in the goods group's editor.

The secret filtering is now scattered. `tableColumns` drops secret column names and secret extra cell keys. `runShow` checks each payment-term key and each delivery-period key. The JSON code checks again in `cellsJson` and `draftJson`. If I hand `found.stored.snapshot` straight to the bid writer, every one of those checks is lost for export. Repeating them inside the writer would put CLI policy into the drafts library. So I'll strip the snapshot once, in `findDraft`, with a `withoutSecrets` overload for a `CellMap` and one for a `DraftSnapshot`. Both show and export then see only the kept data, and the per-site `isSecretFieldName` checks in `tableColumns` and `runShow` can go. The snapshot copy has to carry over `localLotId`, `collapsed`, the cells, every sub-lot, the payment terms (a variant map, filtered by key) and the delivery period. If it drops any of these, show changes too.

Two edge cases in that rewrite matter. First, `tableColumns` still builds its `known` set from `snapshot.columns`. A secret column is now gone from that list, so a cell with that name no longer counts as known. Because the cells were already stripped, it cannot come back as an extra column. Second, the "lots N" line should count the snapshot that was actually written, which has the same lot count as the stripped one. Writing the file stays the same: `QSaveFile` with commit, the same error message, and owner-only permissions afterwards.

The JSON includes go away along with `termJson`, `cellsJson` and `draftJson`. The header comment for `runDraft` should say that export writes a bid file naming no exchange, trader or session, and that secret columns, payment terms and delivery-period fields are left out. The test file drops its JSON assertions as well.

The export test should be data-driven, with one row passing `--market 2` and expecting market type 2, and one row passing nothing and expecting 0. It should read the file back with the editor's own bid-file reader and check that the goods group is 31 and that every lot, sub-lot, payment term and delivery value matches what was saved. Only the local lot ids should be missing. `neverPrintsASecret` must still pass for both show and export, which tests that the single point of stripping covers both.